The import and cv commands both read the same column options (--class, --features, --na, --categorical, --drop), but each builds its own request by hand. These copies can drift apart, so the two commands should be made to read these options identically.

Today ToolCv and ToolImport each make an ImportRequest the same way. They take classColumn from --class. They split --features, --categorical and --drop into lists only when those options are present. They take the missing marks from ParseMissingMarks. The code is the same in both, and that is the cause: a fix or a new column option made in one command can easily miss the other. I will move this into one helper in the shared argument-parsing file, next to ParseMissingMarks, and have both commands call it. I could instead give ImportRequest a way to build itself from ToolArguments, but that would tie the CSV import code to the command-line layer, so I keep the helper on the tools side.

The header now has to include CsvImport.h for ImportRequest. The helper is defined above ParseMissingMarks, so it depends on that file seeing the header's declaration; that probably holds, but it needs a look. ToolImport still sets holdout and seed after the call, and cv leaves them alone. A test should check that both commands produce the same request from the same arguments. It should also check that the list fields stay empty when their options are absent, and that a missing --na gives the default marks.